An encrypted backup today is the whole finished plain backup text sealed as one opaque blob. Nothing about it can be read without opening it first, so the app cannot tell what the file is or what it covers. The wanted outcome is that an encrypted backup keeps its descriptive head members (application, format, scope and the like) readable, while only the workspace's contents are sealed. The sealed part must carry exactly the same values as a plain backup, so that opening and restoring one behaves the same as restoring a plain one.

Right now `createBackup` does everything in one pass. It strips device secrets unless `includeDeviceSecrets` is set, then builds the head JSON: application, format, scope and the other members. It drops the closing brace, appends `"data"` with `model::appendState` and, only when there are files, a `"files"` member. Finally it lays the text out with `indentJson`. The encrypting path can only wrap that indented text, so head and contents come out sealed together.

To seal only the contents, the encryption side needs two things: the same head members, to write in the clear, and a compact text of what gets sealed. I am splitting head construction into `backupHead(options)` so both paths get identical values. I am moving the data-and-files writing into a small helper so the rule "files only when non-empty" lives in one place. The new `backupContent` writes `{storageKey, preferences, workspace}` taken from that same head, then appends data and files, and stays compact with no `indentJson`. The sealed text is never shown, so laying it out would only add bytes.

`backupContent` takes the state by value and applies the same device-secret stripping rule as `createBackup`. Whether secrets are included is therefore left to the options the caller passes. Callers that encrypt probably need updating to call the new pieces, and that still needs a look. `createBackup` must produce exactly the text it does now. Tests should pin down three things. First, a plain backup is unchanged. Second, the sealed content's storageKey, preferences, workspace, data and files match the plain document's values. Third, files are absent when there are none, and secrets are removed unless included.